Several unit tests for the word list reader, the drill logic and the judging code index straight into containers such as the record list, a record's meanings and the answer ring, without first checking that those containers hold what the test expects. When the reader or the drill setup misbehaves, these tests read out of bounds and crash or act unpredictably instead of failing with a clear message. A quiz test can also loop forever if an item is never judged. Every such test should stop with a readable failure message rather than crash or hang.

Several tests index containers directly. The `scored` helper builds a table and then writes `t.Records[i].Score` for every entry in `scores`. The drill setup helper assigns `drill.CurrentWord = word`, and later code presumably reads `drill.Table.Records[word]`. `NoItemAsksForMoreThanSixSlots` calls `d.AnswerRing.front()` and `back()`. The list-reading test reads `Meanings[1]` of records 0 and 2, and `Meanings[6]` of record 1, straight after a plain `EXPECT_EQ` on `StoredMeanings()`. The judging test writes `table.Records[1]` and `[2]`. If the reader returns fewer records or meanings than expected, or the ring is empty, each of these lines is undefined behaviour. That gives a crash or garbage, not a readable failure.

My fix is to put a fatal assertion in front of each risky access. In the test bodies this is direct: `ASSERT_FALSE(d.AnswerRing.empty())`, `ASSERT_GE` on the two meaning lists, and `ASSERT_GE(table.Records.size(), 3u)`. I also turn the `StoredMeanings()` check into `ASSERT_EQ`, so a wrong count stops the test before `Meanings[6]` is read. The helpers are harder. gtest's `ASSERT_*` macros only compile in functions that return void, and `scored` returns a `WordTable`. Rewriting the helpers to take out-parameters would touch every caller. Instead I wrap each check in an immediately invoked lambda with the message "no list read". The catch is that a fatal failure inside the lambda only ends the lambda. The failure is recorded and reported, but the helper carries on with its loop or assignments. Whether the callers, or the rest of the helper, should also check `HasFatalFailure()` still needs a look. For the drill helper the bound is strict: `Records.size()` must be greater than `word`.

Other files have the same two problems. In the saved-scores quiz test, `score.substr(1, score.size() - 3)` underflows on a line shorter than three characters, so I assert the length first and print the line itself. In `AnItemEachWay`, a `while` loop presses Enter until the button reads "Next". If judging never happens, that loop hangs the whole suite. I replace it with a counted loop that fails once `presses` reaches 7. That allows the six blank fills plus the press that judges, and I add a comment saying so.

None of these edits should change what a passing run checks. The expected values stay as they are. Only the failure mode changes, from a crash or hang to a named assertion. To confirm it, I would temporarily make the reader return an empty table and check that each affected test reports its message rather than crashing.